Loading a shader that declares a very large number of parameters or locals is far too slow. Name lookup while resolving instruction arguments takes time that grows with the number of names already declared, so load time is quadratic. A shader with around a hundred thousand parameters should load in well under a second. Lookups must still find the right variable, with the newest definition of a name winning.

The loader resolves each name an instruction refers to, such as the operand of popf or pushf, by scanning the declared names one by one. For a small shader that costs nothing. With n declarations, though, every declaration and every reference walks the list, so the work grows with n squared, and a hundred thousand parameters takes far too long. The fix is a hash map from name to symbol index, kept alongside the existing ordered storage. The ordered storage stays because slot numbering and declaration order probably depend on it. When a name is declared again, the map entry should point to the newest definition, which keeps whatever shadowing the linear search gave from scanning newest-first. I need to check that the search really ran in that direction before I rely on it. The map also has to be cleared between files, so that names from one file still fail in the next, as the NamesOfOneFileAreGoneForTheNext test requires.

The test builds a hundred thousand float params plus r. It pushes 2 into the last one, copies that to r, and checks both that loading finishes under a loose five-second bound and that r comes out as 2. That proves the last name really resolves. A second small shader with locals a and b checks that ordinary lookup still works after the change.